The last NearCase entry in the parameterised hit-test suite, "int32_extremes_without_overflow", is packed onto two lines. Its layout doesn't match the project's formatting style. I'd like it reformatted so a style check over the test file stays clean and the table reads consistently. Behaviour must not change.

Right now the "int32_extremes_without_overflow" case is squeezed into two lines. The name, the {0, 0} point and the {INT_MIN, INT_MIN} start share the first line. The {INT_MAX, INT_MAX} end and the expected true sit on a wrapped continuation. The shorter entries above it fit on one line. This one doesn't, because the INT_MIN/INT_MAX literals push it past the line limit. The arbitrary wrap point is probably what a formatter objects to when arguments don't fit. I'll put each constructor argument on its own line, aligned under the first argument, which is the form such a tool settles on once bin-packing fails.

This is layout only. The name, the point, both segment endpoints and the expected result stay exactly the same, and so does the closing of INSTANTIATE_TEST_SUITE_P and the name-generator lambda. No new test is needed. The existing suite should still pass and still produce the same generated case name, which shows the values were carried over intact.